The end-to-end tests can only start a dmsim server from inside the one rowtally test file that defines the launcher. Upcoming end-to-end coverage, such as checking row content, per-table filters and a cap on reported differences, also needs a real dmsim to talk to. Without sharing, each new test file would copy the same startup, port discovery, password and shutdown code. The dmsim launcher and its password should be usable from any e2e test file. The existing tests must keep behaving exactly as they do now.

Today this test file holds a local Dmsim class and a file-level kPassword. The constructor creates a data directory and spawns DMSIM_BIN on 127.0.0.1:0 with DMSIM_PASSWORD set, writing to dmsim.out and dmsim.err. It then polls the output for a "listening on …:port" line for up to 20 seconds and checks with waitpid whether the child has already died. If no port turns up, it records ADD_FAILURE with the stderr text. The destructor sends SIGTERM and waits up to 5 seconds. up() says whether a port was found and dsn() gives a dm://SYSDBA URL. All of this is private to the file, and the options now gain verify, max-diffs and where settings that will probably want their own e2e file.

I am moving the class and kPassword as they are into a header, dmsim_process.h, under namespace e2e. This file pulls them back in with using-declarations, so run_rowtally, the terminal helper and every test body stay untouched. A header is enough because the class is small and has no state beyond one process. A shared .cc or a test fixture would mean build changes and would force a fixture shape onto tests that only want an object with a scope. Writing the code again in a second file is the duplication I am trying to avoid. kLogPrefix stays here because only this file's log checks use it.

I need to check a few things. The header must bring its own includes: regex, chrono, thread, filesystem, the wait and signal headers, gtest for ADD_FAILURE, and the child_process support header for spawn_child, wait_child and slurp. It also needs its own fs alias or the full std::filesystem name, since the alias here is file-local. DMSIM_BIN must be defined for every target that includes the header. Right now it is probably a compile definition on this test target only, so the build file needs a look. Defining the member functions inside the class keeps them inline, and the function-local static regex is fine in a header. A namespace-scope constexpr pointer has internal linkage, so several files can include it without ODR trouble.

This change adds no new behaviour, so the test is the existing suite. It should pass unchanged, which shows that startup, the DSN format and shutdown are the same. The header should also build alone in a second test file.